The simulator's concentrator builds its own frame text, zero-padding addresses and channels and assembling the reply with separators and check field, apart from the tool and tests. The two copies can drift apart. Each frame format should be defined once and shared, so the simulator's replies always agree with what the rest of the project parses and checks.

Today the concentrator header takes the simulator's own `Command` from CommandParser.h. The source file keeps private `addressText` and `channelText` padders, passes address and channel as int to `currentValues` and `history`, and hand-assembles the reply from STX, header, RS-separated fields, `checkField` and ETB. The shared wire layer already parses commands and composes frames. So I'm switching the header to `wire::Command` from wire/CommandFrame.h instead of keeping a parallel parser type.

`currentValues` will take the channel as the raw two-character field and append it unchanged. It converts to int only where `processValue` needs a number. `history` will take the whole command and do its own `toInt` on address and channel. The signature changes ripple into the bus class, which also passes commands to `toInstrument`, `toConcentrator` and `write`. Tests should pin exact 73 and 74 replies byte for byte, so any drift in channel padding or the check field shows up.